TMainForm has grown too large. Popup-menu handling, pan/zoom dragging and focus aids all sit directly on the form. That makes the form hard to follow and hard to test in pieces. These concerns should live in their own parts with their own interfaces, and the main window should keep working exactly as before, including saved settings surviving a restart.

Today the form owns everything itself. The R1 menu action connects to TMainForm::R1Click, and tests call form->R1Click() and form->Button1Click() directly. The form also holds SetPopupOpener, Image1MouseMove/Up, RedrawPanels, FocusAidClick and X1Click. I am moving the picture-popup behaviour into an object the form exposes through Popup(), and panning/zooming into one reached through PanZoom(). The form wires its menu actions to those objects, for example connecting R1 straight to TPicturePopup::R1Click, and the exit action now ends any drag before closing. I prefer a narrow accessor to forwarding methods on the form. Forwarders would keep the form's surface as wide as it is now, and that width is the thing I am trying to reduce.

The tests must follow. This settings test drives the list dialog and the organise-destination folder chooser through the popup's R1Click and Button1Click. The shared fixture sets the opener through Popup().SetOpener and drives mouse move/up through PanZoom(). The fixture now reads the client size from centralWidget()->size(), which probably means ClientSize() is going away, though that still needs checking. The settings test should still pin down that paths edited in the list, the chosen sorted folder and the plug-in folder all persist across a restart. That proves the relocated handlers write the same settings they did before.